In the media index viewer, there is no way to put the current clip into a presentation. The "AddClipToPresentation" action is hidden, has a placeholder caption, and calling it only throws "No AddClipToPresentationAgent available." I want to right-click a clip, or use the Edit menu, to add that clip to the presentation last added to. The action should be undoable like other edits, should mark the document as modified, and should report clearly when no presentation exists yet.

Right now the form creates the action with its own name as the caption and keeps it invisible. The comment there says no add-clip agent exists. The clip popup menu holds the action but is never attached to the clip tree. On the repository side, TRepositoryController ignores the addClipFactory argument and never creates a presentation agent. GetPresentationAgent returns nullptr, and AddClipToPresentation always throws. The plumbing from factories to agents is simply missing.

I will have the controller create both agents from their factories when the factories are given. AddClipToPresentation then asks the add-clip agent for a target presentation. If it gets 0, or there is no presentation agent, it takes the pending clips back and returns 0. Otherwise it hands the clips to AddPendingClips. I prefer this to having the form talk to the agents directly, because the controller already owns them.

In the form, the action gets a real caption and hint and goes into the Edit menu. The clip tree gets a custom context menu that pops up only while the action is visible. The update handler will set visibility from whether the agents exist, though that part still needs checking. If no presentation exists, the handler throws a readable error instead of failing silently. The command list probably also gains presentation commands.

The test should check several things. The action is visible with the text "&Add Clip to Presentation". Triggering it from ClipPopupMenu adds the selected situation as the second scene of "Best". The undo text reads "&Undo Add Clip to \"Best\"". The title gains "*", and undo restores the single scene and clears the "*".